When the device takes a start but its answer is lost or arrives late, or when acknowledging the new operation fails, the link sends the start again. The machine can then end up with two operations for a single POS request, such as a payment or sale charged twice, and the first one is left running with nobody following it. One request must produce at most one operation on the machine and exactly one reply. A start the device really took should be found and followed to its end. When nothing was made, the request should be answered KO with a clear message.

Today `SendOperacion` starts a device operation through `Iniciar`. It wraps `StartOperacion` in a lambda and loops up to three more times. A refusal is returned at once. A call that got no answer (`SinRespuesta`) is simply sent again. When `confirmar` is set, the id is stored in `op.OperationId` and acknowledged, and a failed acknowledgement also loops back to a fresh start. The existing test shows it: with `acknowledgeOperationId` refused four times, `startOperation` is counted four times and the request ends KO with `OperationId` at -1.

The cause is that "no answer" does not mean "not done". A device that is slow or whose reply is dropped may already have created the operation. Resending creates a second one, and an acknowledgement failure after a good start is worse, because the operation is known and then abandoned. The generic retry-count shape of `Iniciar` invites exactly this. Dropping retries entirely would avoid duplicates but would leave a late-accepted start running with no reply and no import. So I am replacing it with a start that remembers what it may have caused.

Before each start I read what the device holds: the executing id and the pending transactions. If I cannot read that, I do not send, because a lost answer could not then be told from an older operation. That case retries the read and finally fails with `kTextoInicioSinRespuesta`. If the start was sent but not answered, I do not resend. Instead I poll every `SondeoInicioPerdido` for up to `InicioPerdido` for an operation that was not there before and that `Corresponde`: same till, same device type and, where the kind carries an amount, the same total. `InicioPerdido` has to be longer than a device call may last, so a late start is still found. `TFirma` carries the type and whether the total is comparable. Piece payments and kinds without parameters do not compare amounts.

After a failed acknowledgement I read the operation. If it is running, ended with money moved, or cannot be read, I follow it and keep acknowledging. Only when it ended with nothing moved do I set it aside and allow another start. The batch close gets its own `IniciarCierre`, resent only when the call never left the link. Following moves into `Seguir`, which checks that the first record read really is the request's own operation. It also rejects an id already followed, kept in a short `seguidas_` deque, for a device that answers a start with an earlier operation's id. The `kTextoNoCorresponde` and `kTextoNoExiste` texts cover those endings. `EsperarFinOperacion` remains public for tests, and I am documenting that it follows the record's `OperationId`.

Edge cases include a device restart that briefly forgets operations, still governed by `OperacionDesconocida`. Others are stop requests during the long search, which must still honour `detener`, and pending lists that contain old operations of the same type and amount, which the "before" snapshot excludes.

The client tests change. An empty reply or HTTP 500 on `startOperation` must yield one start and the new no-answer text, with a short `InicioPerdido`. A refused acknowledgement on a running payment must end OK with one start and two acknowledgements. At worker level, with a one-second call limit, a start answered 2.5 s late, or an acknowledgement failing by HTTP 500 or a closed connection, must leave exactly one new operation of the right type in state F, imported, with an OK reply. A start that is never answered and makes nothing must be answered KO after a single start, and the next request must still run.